Names are compared ignoring ASCII case in many places, and each place uses its own hand-written loop: some use bit tricks, some locale-dependent tolower, some fold whole strings first. I want one consistent ASCII-only case-insensitive rule, so that matching keywords, function names and schemas behaves the same everywhere.

Right now `is_flatten_call` takes the function name, strips everything up to the last dot, checks that the length is 7, and compares each byte after OR-ing it with 0x20 against "flatten". That works only because every character of "flatten" is a letter. Copied to a word containing an underscore, it would fail, because '_' with 0x20 set no longer equals '_'. `is_columns_call` uses the same trick. Elsewhere the code uses `std::tolower`, which depends on the locale, or a lambda that lowers A–Z only, or `fold_case` on both sides. Each copy has its own edge cases.

I'll route all of them through one shared ASCII case-blind equality in the foundation layer. In this file I include its header and keep the qualifier stripping exactly as it is. A test should pin that FLATTEN, Flatten and schema.flatten match, that "flattens" and "flatte" do not, and that non-ASCII bytes are not folded.